When this process has an unsaved change to a key and another writer changes the same key on disk, the library today simply keeps our value on top. It does not matter who changed the key last, and nobody is told. What I want is for the later of the two changes to stand, judged by when we made ours against the file's modification time. If theirs wins, `OnChange` subscribers should hear our value replaced. In either case, the error handler should get a notice that names both values and says which side stood. That way lost edits stop being silent.

At present a reload or a merge at save time re-applies this process's unsaved edits on top of whatever another writer left. The older merge cases show this. In "same key: ours is later", their a=9 is overwritten by our a=2. When they erase a key we wrote, our write comes back. When we erase a key they changed, it is erased. In every case ours wins unconditionally. That is wrong when their edit came after ours, and the error handler never learns that two writers collided on one key.

The rule I'm settling on weighs the time of our latest change to the key against the file's modification time, as read at save or reload. The later one stands, and at equal times ours does. Both times are on the wall clock that stamps files. A file time in the future counts as later. A deleted or emptied file counts as no edit, so ours stands. Erasing or renaming a whole section is not a key change, so it is re-applied as before and its keys are never weighed. A conflict exists only when their value differs from what we had read and we have changed the key since. Writing the same value as theirs, or their rewriting the value we had loaded, is not a conflict. The notice is a runtime_error subclass named `Conflict`. It carries the section, the key, both optional values (nullopt means erased) and whether ours stands, because handler code needs more than a message string.

A conflict-free alternative would be to keep "ours always wins" and only report. That still silently drops a deliberate later edit made in an editor. Ordering by file time is the only signal available without cooperation from the other writer. Its known limit is the file clock's tick, about 4 ms: an edit of theirs within one tick after ours may count as earlier. The tests avoid that window by backdating a file an hour when ours should win.

Existing tests that assumed ours always wins now need an explicit order. The merge table gets an `Order` field, and its cases split into pairs where ours is later and where theirs is. It also gains cases that must not count as conflicts: writing twice, writing one value, and their reordering lines. The Settings test that re-applies a handle write into their line backdates their file by an hour so ours still stands.

In this live test I want the whole matrix covered. Three conflict shapes get the same treatment: we write warn and they write debug, we erase and they write, we write and they delete via `del`. Each runs through both faces, the free functions and a `Settings` handle, with theirs later and with ours later. The tool edits a copy whose time is set to now or to an hour earlier, then renames it over the file. The async writer runs at 10 minutes so nothing saves on its own. When theirs is later, `OnChange` must hear our value replaced, e.g. "Log.Level: warn -> debug". After `Flush`, the file holds the winner's content. The handler hears exactly one notice with the absolute path, the key and section, both values ("to ..." or "erased"), and "ours" or "theirs" stands.